The C++ sources of the gateway, its tests, the Redis wrapper, the config parser and the small stream-tailing tool are formatted by hand, and it shows. Some lines run past the column limit. Case labels and if/else branches are sometimes squeezed onto one line. Brace initialisers and argument lists wrap in different ways from one place to the next. Every edit therefore tends to bring whitespace churn and style arguments along with it. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

Right now the code follows several habits. In the `text` function the first six `switch` cases put their label and `return` on one line. The connection-state update in `onEvent`, the map choice in `handle` and most of `parseConfig` use unbraced `if`/`else` with the branch on the same line as the condition. Some lines run well past the column width used elsewhere: the `entries` lambda signature in `ordersLoop`, the `redisCommandArgv` casts in both the Redis wrapper and the test fixture, and the key/value printing loop in the tail tool. Argument lists such as the `PlaceOrder` words or the `SET ... NX EX` call are wrapped at arbitrary points.

The cause is simply that nothing enforces a layout, so each author's editor settings leak into the files. I could fix the worst lines by hand, but that leaves the same drift to come back. Instead I run the project's formatter over every translation unit and accept its output wholesale. That gives one source of truth that anyone can reapply.

Accepting the tool's output means taking some results I might not write myself. The `listens` array of pairs in `start` ends up packed with its entries aligned far to the right. The `words` initialiser for `PlaceOrder` becomes one element per line because it no longer fits in a bin-packed form. `waitFor` in the test fixture gets its lambda broken onto its own lines with the timeout as a trailing argument. In `parseConfig` the chain becomes a long ladder of conditions with bodies on the next line and `} else if` joined where braces exist. I don't fight any of these by hand or by special-casing. Hand-tweaking would just be undone on the next run, and splitting out helpers would go beyond a formatting pass.

The main risk is changing meaning while only meaning to move whitespace. I check three things. Adjacent string literals, such as the long `OrderFailed` reason and the `rediss://` error message, must still concatenate into exactly the same text; the split between the pieces stays where it is, and only their indentation moves. The unbraced `if`/`else` pairs must still bind the same way; the formatter only moves the bodies to new lines, so the `else` stays attached to its `if`. Comments and the early `return` statements, such as the one in `handle` that leaves a request pending, must stay where they are.

Because the style has to be uniform, the change reaches beyond the gateway file. It covers the gateway test, which includes the `RedisServer` fixture and the place-request vectors whose column alignment shifts. It also covers the Redis client wrapper, the config parser and the tail tool's `main`. Any other sources that the formatter touches probably belong in the same pass too, so that no file is left in the old style. That still needs a check across the tree.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. That includes the gap-before-new-data and the answered-once/refused cases, whose expected strings depend on the literals staying intact. I also check that the formatting is stable: running the formatter a second time over the result should produce no further edits. That is what keeps later diffs clean.